Choosing a VAAPI hardware video encoder does not work today. The video graph ends in a software pixel format picked from the encoder's list, so frames never reach the GPU. Users want hardware encoding, with sensible quality and rate control, especially for live output.

Right now videoGraphText ends every graph with ",format=<pixelFormat>[out]". Both the plain path and the burn-in overlay path end this way. buildVideoGraph picks that format from usablePixelFormats of the encoder and falls back to yuv420p. A VAAPI encoder wants hardware frames on a device context, so a software format at the sink cannot feed it. The fix is to keep the whole chain in software, convert to NV12, and then append "hwupload" before "[out]". I give the declaration a defaulted hardwareUpload flag so existing callers stay valid. I build the shared tail once so the burn-in and plain branches cannot drift apart. Ten-bit sources get squashed to 8-bit NV12, and I accept that.

The VAAPI device has to be made with av_hwdevice_ctx_create and kept on the job. The upload filter probably also needs that device attached, and that still needs a look. The encoder settings need rc_mode and qp choices, and live mode turns off B-frames. Tests should pin down the graph text for each combination of burnIn and hardwareUpload, and check that the default still gives the old string.